Some labels in the views come out about a third too large at 96 dpi. These are the jam tab's step pitch, the transport clock, the chords tab's beat count, the processing notice and the wave area's progress text. Their design sizes are being read as points when they should be pixels. They should match the step boxes, which already take the design sizes as pixels.

In WaveBg::initWidgets the progress label takes its current font and calls setPointSize(progressLabelPoints). Point sizes scale with the screen's dpi, so at 96 dpi the text is 4/3 the intended height. The other labels have the same fault because they build a QFont with a point size. The project already has a designFont helper that sets the size with setPixelSize. That helper only covers building a font from a family name, though. The progress label wants to keep its inherited font and change only the size. I'll split the pixel-size step into a withDesignSize(font, points) helper and have designFont call it. Then WaveBg, ProcessingLabel, JamTab, TransportWidget and ChordsTab all size fonts the same way. TransportWidget's bare weight 75 can become QFont::Bold at the same time.

A test should make the window and check pixelSize() on each of the five labels: 11, 13, 17, 15, and 16 for the progress text. The 16 is probably the value of progressLabelPoints, which I still need to confirm. Reading pixelSize() is right because it returns -1 when a point size was set, so any label still sized in points fails the check.